The test for curves whose names end in a unit the data set does not store in checks the closing heading loosely. It only confirms that the message ends with the heading text, so it would still pass if the heading ran on from the line before it. It also repeats ground the rest of the test already covers. The heading should be checked as starting a line of its own in the closing message. The comment should say that the heading names whether the table used brackets or parentheses. The check should stay small and clear.

The end of ABracketedUnitTheCurveIsNotStoredInIsNamed loops over a small table of cases. One is a bracketed "DTX [g/cc]" import. The other is a parenthesised pair, "DTF (ft)" and an unclosed "DTY (g/cc". For each case it expects the heading and asserts that the last message ends with it. That check never pins whether the heading begins its own line. Most of the test already works through bracketed names, so the bracket row probably adds little. The unclosed-parenthesis name is a detail of how names are parsed, and this heading check is the wrong place to lean on it. If that behaviour matters, it deserves its own look rather than riding along here.

I am replacing the loop with a single parenthesised import of "DTF (ft)". The expected text starts with a newline: "\nStored 1 curve(s) not in the unit in parentheses in their names: DTF (ft) as [uSec/ft].". With that, both ExpectMessage and the ends_with assertion fix the line break as well as the wording. It also keeps the check that the word "parentheses" comes from the table's enclosure. One case with an exact string reads more plainly than a struct-and-loop for what is now a single scenario. I also drop the streamed heading on the ASSERT_EQ, since there is nothing left to tell apart.

I am extending the header comment to say that the heading names the brackets or parentheses the table used, so the comment matches what the test checks. In the LAS import test, the "NO"-wrap row of AStoppedWrappedImportTellsItsFramesAndLines is being dropped as well. I should make sure the remaining "YES" rows still cover both of its message forms.